SimMotion can be copied or assigned today, and a copy would read the wrong device's parameters. Copying should be refused at compile time. The class comment should also say what commands answer, when "$P" is sent, and how ABORT and errors behave.

SimMotion is built from a const SimParameters& and reads its own device's parameter set for the keys it acts on: currents, "AR", the sync comparison and position. The compiler still generates a copy constructor and a copy assignment. A copied SimMotion placed in another device's slot would keep pointing at the first device's parameters and act on the wrong settings without any error. I am deleting both operations instead of writing a copy that rebinds, because a motion model with no parameter set of its own means nothing. A short note beside the deletions says why. Any callers that copy or assign a SimMotion will stop compiling, for example when storing it by value in a container that copies. I still need to check each of those and construct in place or hold it by reference.

While I am in the header I am also documenting the command protocol. Accepted commands answer "OK"; the rest get one of the refusals listed further on. Every motion that ends sends "$P" and the position when "AR" is 1. "ABORT" stops at once and shows ABORTING briefly, and an error stays until "CLR". A test should assert that SimMotion is neither copy-constructible nor copy-assignable, using a static_assert on the type traits.